Every check of a packet against the flood history goes through the 1024 slots four at a time. It builds source, protocol, port, interface, age and counter masks group by group, even though the packet's source is usually in only a few slots or in none. That makes each check cost about the same as a full scan, on the packet path. Checks should get cheaper when the source is rare or absent. The results must stay exactly as they are: the same hit, the same counts, the same search order and the same handling of a candidate that does not qualify. The SSE2 path and the portable fallback must still give identical results.

Today the search starts at startGroup_ and goes group by group. For each group of four slots, sourceMask compares the packet's address with the group's four addresses. The search then uses kindMasks and testMasks to build the protocol, port, interface, age and counter lane masks, and calls prefetch ahead of the group. So the per-group work, and the memory traffic prefetch pays for, happen for all 1024 slots. Most groups cannot match at all, because none of their slots holds the source.

My plan is to turn the search inside out. sourceSweep compares the address with all slots in one pass, sixteen at a time, and writes a bit per slot into kSlots / 64 words. Most words come out zero and can be skipped whole. For a word that has source bits, kindSweep gives 64-slot bitmaps of "same protocol, other port", SYN and ICMP. candidateGroups combines these with the source bits and leaves one bit at the start of each four-slot group that has a candidate. examine then does what the old per-group body did, with the group's source bits passed in, and returns either the hit's counts or nothing. pairEnds tells the caller when a non-qualifying candidate ends its pair.

I keep the group-level logic and only skip groups, rather than making the whole search bit-parallel. The interface, age and counter tests and the rule about a candidate ending its pair depend on visiting groups in order. If I visit the candidate groups in the order the group-by-group search would, from startGroup_ around the wrap, the behaviour stays the same. prefetch goes, because the sweep reads the address array in a linear pass anyway. sourceMask becomes unused once the sweep exists.

Both the SSE2 and the portable fallback paths need the sweep, and they have to give identical bits. Edge cases are the wrap past the last group back to the ones before startGroup_, a source found in several groups across word boundaries, an empty table, and a group whose only source slot has the wrong kind. Tests should compare the new search with a plain group-by-group reference on random tables and packets, for both paths. They should check that the counts are the same, that the same slot is hit, and that pairs end at the same place.